Several route groups (messages, attachments, code sessions) each resolve the channel and the message named in the URL, and check the caller's access, with their own hand-copied code. The copies have already drifted: the attachment version returns a different set of fields from the message version and takes the message id from the request instead of from the row it found. I want one shared behaviour for "find this channel or message and check the caller may see it, or may act in it", so 404s and access rules stay the same across all routes. The org-wide pinned and sent listings are also near-identical and should be defined once.

Today the message routes file has its own `MessageTarget` struct and `requireMessage`. That helper reads `orgId` and `channelId` from the request and calls `requireChannelMember` or `requireVisibleChannel` depending on `mustBeMember`. It then selects id, author_id and parent_message_id for the message in that channel and throws a 404 "Message not found" if nothing matches. The attachment routes have their own `requireMessage` returning an `AttachmentOwner`, which only checks visibility and only reads author_id. The code session routes repeat the same member-or-visible branch inline in `requireSession` and in two handlers. The plain channel listings in the message file also call `requireVisibleChannel` directly.

The root problem is duplication, not a single bug. Every copy has to reproduce the same choice between member and visible, the same parameter names and the same 404 wording, and they have begun to differ. I'll move the channel lookup and the message lookup into one shared header that all three route files include. The channel lookup takes the context, the request and the member flag. The message lookup returns the same `MessageTarget` shape the message routes use now. The attachment routes then use `MessageTarget` too, reaching the channel id through `owner.channel.channelId` instead of a flat field. I could have kept the message file's helper and copied it across, but that just produces another copy. Inlining the access calls everywhere is no better, because that is what already drifted.

Each call site keeps its current strictness. Listing, the channel pinned list, thread, PATCH and DELETE pass false, so visibility is enough. Pin, unpin, adding a reaction and removing one pass true, so they need membership. Attachments stay at visibility, as before. Code sessions keep member for create and visible for list, and `requireSession` passes its own flag through. In `requireSession` the session query will bind `target.channel.channelId` instead of the raw URL parameter. That is probably the same value, since the access check resolves that same channel, but I should confirm that the access layer returns the id it was given.

For the org-wide pinned and sent listings I'll drive both registrations from a small table of suffix and filter. The only other difference is the ORDER BY (pinned_at versus created_at), and I pick it by comparing the suffix. The full SQL is built once at install time and captured by value in the lambda, so the handler no longer rebuilds the query on every request. Both still check `requireOrgMember` and bind orgId, userId and `LISTING_LIMIT`. These routes must still be registered before the per-channel routes, as the existing comment says, so the loop stays at the top of `install`.

One edge case: attachment routes used to echo the request's messageId. They will now use the id read from the row. For an exact match that is the same string. Any case or normalisation difference in how the lookup matches ids would now show up in the returned URL, which is worth a quick look.

Tests should pin down several things:
- A message id that exists but belongs to another channel returns 404 "Message not found", for both message and attachment routes.
- A user who can see a channel but is not a member can read threads and edit their own messages, but pinning or reacting is rejected.
- The attachment upload response URL still contains the correct channel and message ids.
- The org pinned listing orders by pinned time and the sent listing by creation time, both respecting the limit.
- Code session create, list and lookup keep their current access behaviour and 404.